Importing a macro from a file whose name is already in the macro list adds a second macro with the same name. The two cannot be told apart in the list. An imported macro should get a name of its own that still fits a macro record.

Today MacroBook::addImported hands the record to storage::addImportedMacro and keeps whatever name came with the file. Exporting "Shared" and importing it back therefore leaves two "Shared" entries. I want a model-level helper next to smallestFreeMacroId. It returns the name unchanged when no macro has it. Otherwise it appends " (N)", using the smallest N from 2 upward that no macro has. I compute the name before the record is added, so the list I check against does not yet hold the new macro, and I rename the last entry only if the name actually changed. A uniqueness pass inside addImportedMacro is the other option, but that would tie storage to list presentation.

The edge cases are a matter of length and comparison. The name is first cut to MacroRecord::kMaxNameLength, because a record keeps only that much. Before the suffix goes on, the base is cut again so that base plus suffix still fits. Comparison is exact, so "combo" does not clash with "Combo". A name that already carries a suffix, such as "Combo (2)", gets another one and becomes "Combo (2) (2)". The tests should cover all of these: skipping a taken number, an overlong input, the page list text showing "Shared (2)", and the MacroBook import case.